I want a test that replays the demo script shot by shot and checks that the lit pass stays readable throughout. Lit faces should stay within range, few faces should be near-black, and shadows on the sand should be clearly darker than the sand beside them. Today the code that sorts ground pixels into shadowed and lit and compares their brightness lives only inside the existing shadow-map test, tied to one caster at a time. A second test cannot reuse it, and it cannot measure shadows from all objects at once.

In the shadow test file, `classifyGround` renders the scene with only the ground (`objectCount` set to 1) to find ground pixels. It samples them every `SAMPLE_STEP` pixels and ray-casts to the light through `objectShadowing`. It keeps a sample only when the neighbours `MARGIN` pixels away agree on the blocker. `expectShadowClearlyDarker` then walks those samples twice. First it collects the luminance of samples shadowed by the given caster and grows a bounding box around them. Then it collects the luminance of lit samples (`shadowedBy == -1`) within 40 pixels of that box. It compares their medians. Everything it needs is file-local: `median`, the `GroundSample` struct, the two constants and the classifier.

The new per-shot measurement needs the same sampling and the same shadowed-versus-lit split, applied to whatever frame the script happens to be showing. I don't want a second copy of either. So I'm moving `median` and `classifyGround`, with its constants, into the shared render-support source next to `luminance` and `objectShadowing`. That source now needs `<algorithm>` for `nth_element`, `min` and `max`. The struct and declarations probably belong in the support header. I still need to check that the header exposes them and whatever `classifyGround` uses, such as `objectCount`, `renderAndCapture` and `unprojectPixel`. The constants become `static` there, because nothing outside uses them.

The two collection loops become `shadowAndLitGround`, which returns both luminance vectors in a `ShadowAndLit`. `expectShadowClearlyDarker` keeps its assertions, but its vectors become references into that result. I prefer this to having the new test call `expectShadowClearlyDarker` per caster. A shot doesn't know in advance which object throws the visible shadow, and the new test wants a ratio to print and check, not an assertion inside a helper. So the helper takes an `ANY_CASTER` value that accepts every blocker.

The filter needs care. It skips samples whose `shadowedBy` is 0 or below, then applies the caster match only when a specific caster is asked for. For `ANY_CASTER` this keeps the ground itself (index 0) and lit samples out of the shadowed set. For a specific positive caster it selects what the old loop did. It would only differ if someone passed caster 0 or below, which `largestShadowCaster` probably never returns, but I want to confirm that. If nothing is shadowed, the bounding box stays inverted and no lit samples fall inside it. Callers must therefore check sizes before taking medians: the existing test asserts at least 10 of each, and the new one reports -1 instead.

For testing, the existing shadow test must still pass unchanged, since it now goes through the shared helper. The new replay test should pin down, per shot, the saturated and near-black shares of scene pixels, leaving out the sky (depth 1), against `MAX_SATURATED` and `MAX_NEAR_BLACK`. Where enough samples exist, it should check that shadowed sand divided by nearby lit sand stays under `MAX_SHADOW_RATIO`.